When a user opens an example configuration, turns on X-rays, sets the electric field depth to come from a range, and then changes the start energy in the Simulation dialog, the start of the run warns about the stored channel count and field depth. Those values were worked out for the old energy. The run derives both again at each run point's energy, and no dialog lets the user set them. The warnings therefore flag something the user cannot fix and that has no effect on the run. They should go away.

Today the derived-value consistency checks compare stored values against values computed at the start energy. CheckFieldDepth computes the depth from FieldDepth_nm at StartEnergy. If AgreesWithDerived (tolerance 0.005) fails, it warns with "the run uses … at each run point's energy". CheckChannelCount compares NbChannel with SpectrumChannelCount at StartEnergy whenever XRayCompute is on. Both values are stale as soon as the energy changes in the dialog. The run recomputes them per point and the user has nowhere in a dialog to update them, so the warnings are false alarms.

The checks give the wrong answer and need to come out; rewriting the wording would not help. CheckChannelCount goes away entirely, and I drop its includes. CheckFieldDepth still calls FieldDepth_nm, but only to catch CRangeIntegrationError. That case does matter: run points stop with an error. That warning remains and still suggests EFieldZMaxType = 0. I rewrite its wording without the stored-value head, because the stored depth is no longer the point. Keeping a tolerance comparison was an option, but any energy change would still trip it.

In the derived-values table, the "Bethe depth left at 1000 nm" case now expects no warning. A new case at 100 eV expects the non-convergence warning. The channel-count cases disappear. Here I add a GUI test: read feni_15keV.kvc, enable X-rays and the field with type 2 and the depth matched to 15 keV, type 25 into edStartEnergy, press OK, and confirm StartEnergy is 25000. Then CheckConfigurationForRun must leave the warning sink empty.